In the projects list, right-clicking a damaged project still offers "Duplicate", even though a damaged project cannot be duplicated. "Archive" is already hidden for damaged projects. The item menu should only offer what the item actually allows. A healthy project gets Remove, Rename, Duplicate and Archive. A damaged project and a folder get only Remove and Rename. There should also be a test that opens the real context menu for each kind of item and checks its entries, so a stray action cannot come back unnoticed.

In `ProjectsListWidget::_showItemMenu`, Remove and Rename are always added. Duplicate is then added under `!entry.isFolder`, and Archive under a separate `!entry.isFolder && !entry.damaged` block. So a damaged project shows Duplicate, and choosing it would act on a project that cannot be copied. I'll fold both actions into a single `!entry.isFolder && !entry.damaged` block and add a short comment saying a damaged project can be neither duplicated nor archived. A per-action check inside the duplicate handler would be the other route, but then the menu would offer something that does nothing. Hiding the entry matches what Archive already does.

For the test, a menu opened from `customContextMenuRequested` runs modally, so I need a timer that waits for `QApplication::activePopupWidget()` to be a `QMenu`. It records each action's text and then closes the menu, much like the existing `chooseMenuEntryLater` helper but reading instead of choosing. The timer must not be deleted until a menu is actually found, and the test waits with `qWaitFor` until the list is non-empty. The first action is the menu's title row, so the comparison skips it.

The test builds one healthy project, one damaged project (`makeProject("Broken", false)`) and one folder. It expects exactly Remove, Rename, Duplicate, Archive for the healthy project, in that order, and Remove, Rename for the other two. Checking exact order also catches reordering.

Separately, the painting test moves the pointer with `QCursor::setPos`, which probably doesn't produce hover reliably. I'll switch it to a `QTest::mouseMove` on the window handle.